In the Thumbnail Options dialog, some captions are clipped once the dialog appears on screen. Its colour swatches and the example label are coloured through style sheets, and a style sheet also puts the dialog's font back to the application's font. Labels laid out for one font then draw in another. Every dialog (Options, the save slider, Thumbnail Options, About) should show each caption's text in full in the font it actually has on screen. The chosen colours must still show in the swatches and the example.

Today frmThumbOption::fillSwatch sets a "background-color" style sheet on each swatch label. showColours gives lblExample a style sheet with a transparent background and the text colour. Setting a style sheet on a widget makes Qt re-resolve its font against the application's, not the dialog's. So once shown, the label's font no longer matches the size its layout was planned for, and text gets cut off. I will colour through palettes instead. A small helper copies the widget's palette, sets one role and applies it back. The swatches get QPalette::Window with autoFillBackground turned on. lblExample gets only WindowText, with no fill of its own, so the example box shows through behind it. This keeps the font alone, and it is simpler than fighting the style sheet's font with a font rule added to it.

The tests that checked styleSheet() for "#ffffff" and similar now have nothing to look at. They should grab the widget and compare the pixel colour at a point inside it: white and black at first, then red in both PicExample and PickColor after the colour pick.

In the app test I want a general guard. It builds frmOptions, frmSlider, frmThumbOption and frmAbout on a frmShowTell. It shows each one and waits for it to be exposed, because styles and fonts only settle on first show. Then it checks that every QLabel with text shows its whole text. For word-wrapped labels, heightForWidth at the current width must fit within the label's height. For other labels, sizeHint must fit within the current size. A failure message should give the window title and the label text, so a clipped caption is easy to find.